A sprite batch node can be driven into a broken state by callbacks that run while children are added or removed. An onEnter that removes and re-adds its sprite leaves the sprite with two quads in the atlas. A notice that gives a batched sprite a child that is not a sprite makes the batch treat that node as a sprite. A callback that drops the last reference can free the batch or the child mid-operation. A sprite held elsewhere keeps pointing at a batch that has been destroyed. The batch must stay consistent whatever such notices do.

Today SpriteBatchNode::addChild calls Node::addChild and then appends the sprite to the atlas if child->getParent() == this. The destructor is defaulted. appendChild, removeSpriteFromAtlas and updateAtlasIndex all walk a sprite's children with static_cast<Sprite*>. removeChild guards with getParent() != this and isLeaving(child), and only then removes the sprite from the atlas before deferring to Node::removeChild. All of this assumes that nothing changes the tree between the add and the append, or between the check and the removal. Notices break that assumption.

The Node side is moving to one rule. A removal takes children out of the list first and sends their notices afterwards. A child keeps its parent link until its own notices run. Node gains findRemovable and removeFound, and isListed, in place of the old inList and isLeaving checks. Under that rule getParent() == this no longer means "in my list", so the batch's checks have to move too. In addChild I check isListed(child, ChildList::Ordinary) and also that the sprite's batch node is not yet this. If the child's onEnter removed and re-added it, the inner add has already appended it, and appending again would duplicate its quad. If the child was taken out for good, it is not listed and gets nothing. The enter may also drop the last reference to the batch or the child, so I hold both across Node::addChild: holdDuringNotices for the batch and a RefPtr for the child. I could rebuild the atlas from scratch after every add instead, but that is costly and still needs the lifetime guards.

removeChild then becomes findRemovable on m_children. It returns early when the index is -1, takes the sprite out of the atlas, and calls removeFound with that index, the same way Sprite::removeChild does. That way a removal asked for again from a notice is ignored in one place, by the shared logic, rather than by the batch's own copy of the isLeaving test. removeSpriteFromAtlas gets its own guard: if the sprite's batch node is not this, it returns. A removal of all takes every sprite out of the atlas before any notice runs, and both the batch's removal of all and Sprite::removeAllChildrenWithCleanup now call it without filtering, so a later request for one of those sprites must not remove a quad at a stale atlas index.

The recursive walks use dynamic_cast and skip anything that is not a Sprite. An enter notice of a sprite can give it a plain Node child before the sprite joins the batch. canBatch only vetted the top child, so nodes deeper down were never checked. Such a child simply stays out of the atlas. It is skipped when quads are appended, removed, and reindexed in updateAtlasIndex. The same cast is needed in Sprite::removeChild, which is changing alongside.

For the destructor, a sprite that outlives the batch because someone else holds it must not keep a dangling m_batchNode. I clear setBatchNode(nullptr) on every sprite in m_descendants. I should confirm that m_descendants holds exactly the sprites still in the atlas at destruction, and that setBatchNode(nullptr) does not reach back into the batch being destroyed.

Tests should pin down each of these cases:
- A child whose onEnter removes and re-adds itself ends up with exactly one quad.
- A child whose onEnter removes itself ends up with none.
- An onEnter that adds a plain Node to a batched sprite neither crashes nor puts that node in the atlas, and later removal and reordering still work.
- An onEnter that releases the last outside reference to the batch or the child is survived.
- A removeChild called from a child's onExit during its own removal does nothing extra.
- After a removal of all with notices that remove siblings, the quad count is zero.
- A sprite retained past the batch's destruction reports a null batch node.